The main window of the promissory-note app is still a bare shell. The header declares the form, the two panes, the printer selector, the masks and the save/print buttons, but the window does not yet behave as a person expects. It should lay out the form and the preview as two equal halves, fill the printer list, format date and currency fields as the user types, and connect the save and print actions. A failure in a handler should be reported and must not take the program down.

The header already has the pieces a window needs: the form's scroll area and scroll bar, the entries list, the printer combo, and a single event filter object held in a unique_ptr. What it lacks is a way to reach back into the app from that filter and from the output actions. The save and print code in the output module works against a ContextoNota interface. So I give the app a private nested Contexto that implements it, and forward-declare that interface in np::saida instead of including its header. The filter becomes a private nested Filtro, made a friend so it can touch the private centre widget and call posicionar_paineis on resize.

The filter does more than resize. It swallows wheel events on the form's viewport and on the scroll bar, and it turns a click in the combo's line edit into opening the list. For this the app has to keep centro_ and the entries that need masks, so I add entradas_data_ and entrada_moeda_. Each mask gets the entry in which the key was released. A small criar_botao helper builds the coloured buttons, which is why QPushButton needs a forward declaration. string_view joins the includes. Member order matters here. The filter is destroyed first, so I keep it declared last, after contexto_ and the other new members, which means no event can reach a half-torn-down app.

Tests should build the window offscreen and check several things: the two panes stay at exact halves after a resize, a wheel event leaves the form unscrolled, a click in the combo opens its list, typing in the fields formats the values, and the buttons carry their expected labels. A handler that throws should write one line to standard error and nothing more.